Sorting a large list of lines is slower than it needs to be. When a search over 100,000 cards builds its result list, each part first collects all of its lines and only then goes back over every one to build its sort key. By then those lines have left the cache. A general comparison sort then orders the keys. The list should come out in exactly the same order as now: by line, with equal lines kept in file order. It should just take less time, because this step is part of what the user waits for after pressing "Cerca".

Right now `LineList::Part::sort` trims `bytes_`, allocates `order_`, and walks every slot. For each line it calls `line(i)` and builds a `Key` from two `headWord` calls, at offsets 0 and 8, using `ranks()`. It then runs `std::sort` with a comparator that checks `head[0]`, then `head[1]`, then the whole lines through `LineList::less` in both directions, and finally `slot`. Two costs stand out. The key pass rereads bytes that were written long before, so almost every line is a cache miss. The sort does n log n comparisons, and any comparison between equal heads goes through the line bytes indirectly.

I'll build the key at the moment a line is added, while its bytes are still hot. Both `add` overloads append to `bytes_` and `lines_`, then call a small member that keys the last line. Its slot is `lines_.size() - 1`, its offset comes from `lines_`, and its length is whatever lies between that offset and the end of `bytes_`. This works because the line was just appended, and `add` resizes `bytes_` to the length `writeTo` returns, even though the builder may store bytes past that end. `reserve` gives `order_` the same line capacity as `lines_`. The header needs the declaration, and its comment should say that `order_` holds keys in file order until it is sorted. I should still check that `BigArray::push_back` copes if a part is filled without `reserve`; it probably grows, but that needs a look.

For the ordering itself I'd rather not keep `std::sort` over the whole array. The key is 16 fixed bytes that compare as two unsigned words, so an LSD radix sort fits: 16 byte digits, most significant first within `head[0]`, then within `head[1]`. All 16 histograms can be filled in one pass over the keys. A digit where every key has the same byte can be skipped: its bucket count equals n, and checking the first key's digit is enough to see that. This matters because lines often share a leading prefix, and short lines leave padding bytes that are identical everywhere. Each pass scatters from one buffer into a spare `BigArray<Key>` of n and swaps the pointers. If the result ends up in the spare, I copy it back into `order_`. The spare costs n extra keys; the counts are small and fixed.

Because LSD counting sort is stable, keys with equal heads stay in file order. That leaves only runs of equal heads to settle. I scan for those runs and `std::sort` each one that is longer than one, using the old tail of the comparator: whole line by `LineList::less`, then `slot`. `std::sort` is not stable, so the `slot` tie-break still has to be there for identical lines. Runs are typically short, so the indirect comparisons now touch only a few lines.

Edge cases. An empty part must skip all passes; the `n == 0` guard handles that, and it also protects the `from[0]` read. The counts are `quint32`, which is fine because slots are already `quint32`. The number of passes actually done can be odd or even, so the copy back has to depend on where `from` ends up, not on a fixed count. A part whose keys are all identical does no passes at all and goes straight to one long run.

A test should check that the resulting order matches what the old comparator would produce, on several inputs: an empty part, a single line, lines shorter than 16 bytes, lines sharing a long common prefix, and heads that differ only in the second word. It should include duplicate lines and show that they keep file order. It also needs inputs that make the number of non-skipped passes both odd and even, so that the copy back is exercised.